When a server's symbol has generated prices, it sends complete bars only, so the recorded data's K-lines stop at the last complete bar. A client that works from these recordings never sees the intraday bars the ticks since then make, including the one still forming, although the simulated exchange shows them. Also, a symbol holds a single set of day fields, but in a backtest these change as days open and close. K-lines should end with the bars the held ticks make up to the asked time, and quotes should show the day fields in force at their instant.

Right now `Klines` finds the first incomplete row with `FirstIncomplete`, takes up to `count` rows before it, and returns that range as it is. Nothing beyond recorded complete bars can appear. `QuoteAt` starts from the one optional `day` in the symbol's entry. So a backtest feed whose open, limits or settlement change during the run can only show the last set it was given, at every instant.

For bars, I want a per-symbol flag that the caller sets, plus a step in `Klines` that runs at query time. Storing built bars would not work: the answer depends on `end_time`, and the forming bar changes with every tick. So after taking the complete rows, if the flag is set, the duration is intraday (`duration_ns % kNanoPerDay != 0`) and there is at least one complete bar, I append the bars made from the ticks after the last complete bar, up to `end_time`. Then I trim the front again so no more than `count` rows come back. The building itself should probably go through a shared helper in bars_from_ticks.h, so the result matches what the simulated exchange builds. That helper is `AppendBarsFromTicks`, and it takes the tick before the first one.

The tick before matters for volume. Tick volume is the day's running total, so the first tick of a bar trades only what the volume rose by since the tick before. If that earlier tick is not held, the first bar would be missing part of its volume, so I make no bar at all. When the volume falls, a new day has started, and that tick trades nothing. The ticks start at the first one after the last complete bar's end minus one, so a tick exactly at the bar boundary opens the new bar. They stop at `end_time`.

For day fields, I keep a vector of (from, fields) pairs per symbol. Adding an entry drops any held entries at or after the new `from`, so re-feeding from an earlier point replaces what came later and the vector stays sorted. `QuoteAt` uses `upper_bound` on `t` to take the last entry at or before `t`. If no entry is that early, it falls back to the fields put without an instant. The protocol side has matching work: the ack needs a `forming` flag, and the quote message needs an `at`. Where the client reads those and calls the new methods still needs a look.

The bar test should first check that before the flag is set, only the complete bar comes back. Then one symbol whose ticks include the one before the boundary should get the expected forming bar. Its open is the first tick's price. High and low cover its ticks. Volume is 110 minus 100, because the first tick trades nothing. Open interest runs from the first tick's to the last's. Asking at the next minute with a count of 2 should drop the complete bar and add a bar whose falling volume gives zero. A second symbol that lacks the earlier tick should get no forming bar.

The day-field test should check the instants just around each `from`: the fallback before the first entry, the new fields exactly at `from`, the old ones one nanosecond before the next entry, and a NaN settlement until an entry sets one.